The information screen currently offers only the [F1] and [F2] keys, because this build has no run screen. Now that the run (work state) screen is delivered, all three marking screens should be reachable from the information screen, with [F3] offered alongside the others. The test should confirm this and still check that switching between screens produces no stray messages.

The information screen builds its key list from the screens this build has. It currently asserts that LblProgram contains [F1] and [F2] but not [F3], since no run screen existed. It also asserts that the message port stays completely empty while switching from the work state screen back to the settings screen with F1. With the third marking screen now present, the expectation flips: [F3] must appear alongside [F1] and [F2].

The run screen probably tries to open its hardware when it starts up. On a test machine with no board and no serial ports, that start-up posts messages, so an empty-port assertion would fail for reasons unrelated to screen switching. I don't want to drop the check. Instead I'll let through only the start-up complaints: text mentioning "Data I/O device", or the "통신에러!" title. I'll fail on anything else and print the message text so a failure is readable. That keeps the guarantee that switching screens stays silent. The exact strings the run screen emits still need checking against its start-up code.